The two lookups that get a file's device and inode numbers, one from a path and one from an open descriptor, each carry their own copy of the same copying and failure check. They should share one definition so they cannot drift apart. Callers should see no change in behaviour.

Today file_id_of calls stat on a path and file_id_of_fd calls fstat on a descriptor. Each then repeats the same tail: return false on -1, otherwise copy st_dev and st_ino into the file_id and return true. I want that tail written once. Each public function keeps its own stat call and hands over the return code and the filled struct. One function taking a path-or-descriptor flag would be the other way, but it reads worse and mixes two calls that differ only in their argument.

The helper goes inside the anonymous namespace, just after input_calls, so it stays internal to this file. The public functions stay outside it, so their linkage and signatures are unchanged. Behaviour must not change. On failure id is left untouched, as now. The struct is zero-initialised before the call, as before. Existing tests for both lookups should still pass: a real path and an open fd should each give a matching dev and inode, and a missing path or a bad fd should give false.